The DANFE PDF tests carry small single-use helpers that make the tests harder to follow. The multi-page test builds its list of expected page texts by splitting a raw string on line breaks and '|'. The shared fixture formats each product code through its own function. I want these inlined so each test reads directly, while asserting exactly the same things. Every continuation sheet must still show the emitter, protocol and product headers, the homologation notice and "FOLHA f/N", and product codes must keep the PRD-0001 style.

Right now the test for nine hundred ninety items on continuation sheets calls `Linhas` on a raw string literal. `Linhas` splits that literal on '\n' and '|' into the four fixed headings. The test then appends the "FOLHA f/folhas" marker and checks that each string appears in the extracted page text. `Linhas` has no other user in this file, and the raw literal with pipes and an embedded newline hides what is really a plain list of strings. I will replace it with an inline `std::vector<std::string>` of the four headings plus the folha string, and loop over that directly. The check stays the same: each item must be found by `texto.find`, with the item streamed as the failure message.

The accents in the literals ("IDENTIFICAÇÃO", "SERVIÇOS", "homologação") must stay byte-identical to what the PDF text extraction returns. I am only moving them into separate literals, so that holds. Once the call is gone I remove `Linhas` entirely.

In the fixture header, `CodigoItem` uses snprintf with "PRD-%04d" only inside `NotaDanfe`. I will write the code inline as "PRD-" followed by `std::to_string(10000 + i).substr(1)`, which yields four zero-padded digits for i up to 9999. That covers 990 items. Other tests may compare against product codes, so I need to check that none still calls `CodigoItem` before deleting it. The page-count, barcode and per-page item assertions stay untouched, and the test should keep passing unchanged.